The unit tests for the small JSON-scanning helpers (extractNextString, extractValue, toIntOrZero) have grown into many near-duplicate test functions. Each one repeats the same few lines with a slightly different input, and several cases check the same thing twice. The file is hard to scan and hard to extend. I want it tightened into a few compact tests, one per helper, that keep every distinct behaviour the helpers are relied on for. That covers position handling, failures, value bytes, key matching, number/string/empty/absent values, first occurrence, and integer range limits. Overlapping cases can go.

Today extractNextString has six tests. One walks "US" then "DE" and checks that the position rests on the closing quote. Another shows a numeric value yields the next quoted text. There is also a test for the empty value, a failure table plus a start at or past the end, one for raw bytes between quotes, and one for key quoting. extractValue has four tests split by theme, and toIntOrZero has two. Most are lists of EXPECT_EQ calls that differ only in the input. A few are redundant: "1080" next to "1080 ", "   42" next to "\n\t42", "99999999999" next to the 2147483648 boundary, and an absent "host" key next to other absent-key inputs.

My plan is to fold each helper into one or two table-driven tests: a local struct array of text, key and expected value, looped over with the input streamed into the failure message so a failing row identifies itself. That matches the pattern the failure table already uses. I prefer it to parameterised gtest suites, which would add fixture boilerplate for a handful of one-line cases. The position checks for extractNextString don't fit a value table, because they need state carried across calls. So I keep them as one sequential test covering success, the repeated-call failure that leaves the position after "DE", the empty value landing on its second quote, the five failure inputs leaving position at 0, and starts at size, size+5 and npos.

The quirky behaviours must survive the trim, since they describe what callers actually get. For extractNextString these are: an escaped quote ends the value, keeping the backslash; UTF-8 bytes pass through; whitespace including CR/LF/tab before the value is crossed; the quote after the key is part of the pattern, so "country" doesn't match inside "country_code"; and a value equal to the quoted key counts as the key. For extractValue: numbers end at a comma or brace, keep trailing spaces, or run to the end; leading spaces and quotes are stripped but a tab is not; a colon as the last byte, only skipped bytes left, or no colon all give empty; and the first occurrence wins even when it is a value. For toIntOrZero: sign handling, leading whitespace, leading zeros, hex not read, lone signs and " + 5" give zero, both int limits are read, one past either limit gives zero, a 64-bit overflow gives zero, and an embedded NUL stops the digits.

The NUL case needs care in a table. I will write it as std::string("12\00034", 5). The octal escape \000 stops after three digits, so "34" stays literal and the length of 5 keeps the NUL and what follows. The wider string member in the structs also lets that case sit in the same array. The "abc", "1080abc" and "12.9" cases go. They are all covered by the idea that the prefix ends at a non-digit, which the NUL and "1080 " rows already exercise.

I am dropping the standalone test where a numeric code yields the next member's name. The locations tests check that same effect through locationCodes, where a numeric code takes the following name and the walk continues. I also drop the explicit check that the character at the position is a quote, since the position equality already pins it.

The surrounding test files are getting the same tightening, and this file should read the same way. Nothing in the helpers themselves changes. The tests should still pin exact positions and exact returned strings, not just non-emptiness, because the callers depend on those exact values.